Report output through the PDF canvas is slower than it needs to be. Measuring text goes through a virtual call on every try, word wrapping copies strings for each word and candidate line, and every picture has to be handed to the canvas as a fully decoded bitmap, even when the PDF writer could take the file as it is. We want text measured from a per-font width table, drawing and wrapping that work on views instead of copies, and pictures passed by file and size. The test recording canvas has to keep producing the same recorded operations.

The test canvas now overrides textWidth. It computes the width as the number of characters times half the font size, divided by 72. It takes its text as AnsiString for both textWidth and drawText, and drawBitmap formats a "bitmap" entry straight from the Bitmap's width and height. The base class is changing. textWidth becomes a non-virtual method that adds up entries from a 256-entry charWidths() table, in thousandths of the font size. drawText takes a std::string_view. A new pure virtual, drawPicture, receives a file name together with the pixel size. So this canvas will not compile until it follows those changes.

To keep the recorded widths the same, I return a static table with every entry set to 500. widthOf(n) is n/1000 × fontSize / 72, so a string of length L comes out as L × 0.5 × fontSize / 72, the same as today. The wrap logic now measures words as it walks them, and with this uniform table its break points should match the current ones. In drawText I build the string explicitly from the view, because concatenating a string_view onto a std::string with + does not compile. I do not decode the file in drawPicture. I record it as the bitmap it would produce, using the same format, and pull the formatting into one private helper so bitmaps and pictures cannot drift apart.

Tests should pin down a few things. Wrapped line breaks and text positions should be unchanged under the half-em table. A picture should record as "bitmap page coords WxH" with the size it was given. Multi-byte or high characters should be measured through an unsigned index.